Comparing two JSON objects for equality currently builds a full JSON value out of each object just to compare them. That is wasteful for what should be a read-only check, especially for large or nested objects. Object equality should compare the members directly and keep the same semantics as comparing object-kind JSON values.

Today operator== for JsonObject wraps both sides with JsonValue::make_object and compares the results. make_object takes the objects by value or copies them, probably, so every equality check pays for constructing two temporary values. The actual member-by-member logic already lives in the Object case of operator== for JsonValue. It uses std::ranges::equal with a lambda that compares key text and then the values. That comparison is order-sensitive and length-checked.

I'll move that lambda-based comparison into a small helper in an anonymous namespace. It takes two spans of const JsonMember, and both equality operators call it: JsonObject passes entries(), JsonValue passes members(). This keeps one definition of object equality instead of two that could drift apart. It also avoids the round trip through make_object. The helper has to be declared before the JsonObject operator, since the JsonValue operator comes later in the file. Semantics don't change: member order still matters, and duplicate keys are compared positionally. Tests should check that JsonObject equality matches JsonValue equality for equal objects, for the same keys in a different order, for differing values, for different lengths, and for two empty objects.